The fake platform used by the tests still records every window caption it is given and exposes it through an accessor, yet that record seems to serve no check. Drop the dead caption bookkeeping so the double only keeps state that tests actually inspect.

Right now the fake's SetCaption override copies its argument into a caption_ member, and a public Caption() accessor hands it back. Beside it sit counters and logs like PresentCount, Sounds, Urls, MinimizeCount and DragCount, each kept so a test can assert on it. As the test helpers move toward named game constants, the caption record looks like leftover state that no assertion reads. I still need to search the test sources for calls to Caption() before I delete it, because anything left would stop compiling.

I keep SetCaption as an override, since the Platform interface requires it, but give it an empty body with an unnamed parameter, like the existing SetIcon. I also remove the member and the accessor. OpenWindow still takes a caption, so I should check whether it touches caption_. No new test is needed. The gain is that the double no longer keeps the caption_ member or the Caption() accessor.